Heap allocations in the stream's crypto and digest setup use plain `new`. That leaves the behaviour on allocation failure inconsistent with the project's policy of terminating on out-of-memory. The cipher objects and the copied digest key should follow that policy too, so that callers never handle a half-initialized stream.

In Stream::initialize_crypto, the blowfish and 3DES cipher objects are created with plain `new`. In set_MD_mode, the digest key is copied the same way before start_digest is called. With plain `new`, a failed allocation throws, or under a no-exceptions build may behave in ways nobody checks. The surrounding code assumes crypto_ and md_key_ are either valid or deliberately null. The project already has a terminate-on-failure allocation form, `torvel::or_die`, in core/allocation.h. I'll include that header and use `new (torvel::or_die)` at these three sites. That way an out-of-memory crash is explicit and uniform instead of relying on exception handling nobody wrote.

I'm not switching to nothrow plus null checks. Those would add error paths that start_digest and the cipher users would then have to honor. The null case for md_key_ when key is nullptr stays as is, and so does the delete of the old key. Other files probably get the same treatment. A test can't easily force OOM, so I'd at least confirm that both cipher protocols and a keyed MD mode still construct and work.